Error messages about presets quote whatever the user or the file supplied, unchanged. A preset name or a corrupt preset line can hold control characters such as newlines or escape bytes, or can be very long. Quoted as-is, it breaks the message layout or floods the output. The messages should show such text in a readable, bounded form. Separately, the command-line parser needs the preset file's check-value parsing, so that a settings-list field is read the same way a preset line is.

Right now `CheckPresetName` builds its "cannot be a file name" message from `std::string(name)`. `ParsePreset` quotes the raw line when a check line fails to parse. Both are user data dropped straight into a message. A name with a newline or a corrupt line full of binary bytes ends up in the reporter verbatim. I want both quotes to go through the shared `ForMessage` helper in the text utilities. It writes control characters as \n, \r, \t or \xNN and cuts at 200 bytes by default, at a UTF-8 boundary, adding "...". The other message sites that quote names are getting the same treatment. Stripping control characters would hide what is actually wrong with the input, so escaping suits a diagnostic better.

`ParseCheck` sits in the anonymous namespace. The new command-line parsing has to read check fields such as "convert ROMs" and "copy dat" with exactly the same rule. Copying the function would let the two rules drift, so I'm moving it out to namespace scope and declaring it in the header. Its behaviour stays the same: one digit 0–2, with blanks allowed around it. Tests should check that a corrupt check line containing a control byte shows up escaped in the Corrupt message. They should also cover a path-separator preset name containing a newline, and pin `ParseCheck` accepting " 1 " and rejecting "3" and "12".